Test code can render a window's client area through WM_PRINTCLIENT, the way a screenshot does, but cannot inspect what was drawn: the bitmap is thrown away at once. Tests need to read those pixels to check what a window actually paints, for example its colours at given points.

Right now PrintClient gets the client rect and creates a memory DC and a compatible bitmap of that size. It selects the bitmap, sends WM_PRINTCLIENT with PRF_CLIENT, and then restores the old object and deletes the bitmap and the DC. The drawing happens, but nothing outside the function can ever look at it. The simplest fix that keeps ownership inside the function is an optional callback. It takes the memory DC with the bitmap still selected, plus the width and height (rc.right and rc.bottom). Returning the HBITMAP would push cleanup and deselection onto every caller. The callback runs only when it is non-empty.

In the header I add a defaulted std::function<void(HDC, int, int)> parameter and include <functional>. The default keeps existing one-argument callers compiling and behaving as before. I also extend the comment to say what the callback sees. A test should pin down two things: the callback gets the client size, and a GetPixel on the DC shows the colour the window painted.